Several module pages build the "output terminals" sentence the same way, each with its own chained text substitutions. The frequency step paragraphs, the thermo model and the RTD model all repeat this logic. That makes the wording and placeholder handling easy to let drift between modules. I want one shared way to produce that sentence so every module renders it identically.

Right now FrqStepParagraphs takes the localized txTerminalsOutput template and calls texts::ReplaceAll three times. It fills $K with "5", $O with the output text and $P with "6". ThermoUpdate and RtdUpdate do the same dance with "8" or "7" (picked by outputIndex) and "9". The template and the placeholder names are shared, but each caller repeats the substitution order. A typo or a new placeholder would have to be fixed in every copy. I'll put this in a small helper in a modules/terminal_texts header: OutputTerminalsText(language, k, outputText, p), returning the filled string. Then each call site becomes a single expression.

I prefer that over having callers pass a prebuilt template, because the template choice is fixed and only the terminal numbers and output label vary. The helper must substitute exactly as before, so the rendered text doesn't change. In FrqStepParagraphs I pass the language already available there, since the old code went through tx(). Other modules that build this sentence probably need the same treatment, and I should grep for txTerminalsOutput. A test should check that, for a given language, the helper output equals the manual three-step substitution, including the 8/7 choice in thermo and RTD.